Several utilities (the MALA and Maximus XML converters and the ROM scan) each open their XML input the same way, and each shows the same warning if it fails. This duplicated handling should live in one place. Then every tool reports an unopenable input the same way, and future tools cannot drift from it.

RunMalaToXml and RunMaximusToXml each construct a RecordExtract. Each then calls OpenUtilityInput on extract.input with inputs.inputPath. On failure each shows kUtilityInputXmlOpenError with MessageIcon::Exclamation and returns the result built so far. RunRomScan repeats the same four lines. Opening the master file is really part of preparing a RecordExtract, so I'll give the class an Open(inputPath, ui) member. It returns false after showing the message, and each caller shrinks to one early-return line. Keeping a free helper next to OpenUtilityInput would also remove the repetition. But it would still require callers to pass extract.input themselves, and the class is what owns that stream.

Behaviour must not change. The same icon and text appear, the early return happens at the same point, and on success indexing proceeds exactly as before. RunRomScan still appends its log line only after a successful open. The declaration needs a short comment in the class header. A test should feed each tool an unopenable path and check that the message appears once and that no indexing follows.